When the food database lacks a table the ranking reads, such as colonne_nutrienti, the ranking summary gives an unhelpful error instead of naming the missing table. The message should keep the real reason, so a damaged or outdated database file can be diagnosed.

Today readColumn takes a QSqlQuery object that is probably prepared elsewhere, and it and readShipped call exec() straight away. If a table is missing from the file, the prepare fails with an error that names that table. Calling exec() on the unprepared query then overwrites lastError() with a vaguer one. The text that unreadable() builds from lastError() loses the useful cause. I could change every prepare site to check and report on its own, but then the error handling would be spread across all the callers. A simpler fix is a small helper: it treats a query that already carries a valid error as failed, without running it, and otherwise returns the result of exec(). Both exec sites use it, so unreadable() reports the prepare error untouched.

A test should copy the shipped database and drop colonne_nutrienti. It should then open the copy through FoodDatabase::open, choose a nutrient in the ranking model, and check that the summary contains the table's name. The existing check for a personal database that cannot be read should still pass.